Text and Memo values are always written as plain UTF-16, while Access stores them in Jet's compressed form by default. Files made this way are larger than needed and do not look like what Access produces. Worse, readers treat any value that starts with the bytes FF FE as compressed, so a text that begins with U+FEFF is misread. I want a per-column choice, "compressed" in the JSON spec, that stores values compressed where that is shorter. Texts starting with U+FEFF must always be read back correctly, and the ready-made scale databases should use the new form.

Today `UserCell` turns every Text and Memo value into `Ucs2Bytes(u)`, two bytes per UTF-16 unit. `TableDefinition` never writes byte 16 of the column descriptor, which is where the compressed flag sits. So no column is ever marked compressed, and no value is ever stored that way. That is valid, but it has a hidden flaw. A value whose first unit is U+FEFF begins with FF FE in little-endian order. Readers take that prefix as the compressed marker, so they decode such a value wrongly.

The encoding is FF FE and then a run of bytes. The run starts in one-byte mode, where each byte is a character from U+0001 to U+00FF. A 00 byte toggles to two-byte UTF-16LE mode and back again. Because 00 means a switch, no character whose low byte is zero can be written at all, whatever mode is active. I plan to check that first. If such a character is present, the value falls back to plain, or, when compression is forced, it throws an error naming U+0100 and U+2000 as examples.

For choosing modes I prefer a small dynamic program over the mode after each character, not a greedy rule. Take a single wide character in a long narrow run: greedy might switch in and stay in two-byte mode, or switch back at the wrong time. The right choice depends on what follows, and the DP keeps `cost[i][mode]` with back-pointers in `from`. The one-byte mode is only open to characters of 0xFF or below. The start state costs 0 in one-byte mode and 1 in two-byte mode, since reaching it takes a switch. The encoding does not need to end in one-byte mode, so either final mode may win. The result is kept only when the two-byte header plus the cost is strictly below `2 * n`. Otherwise the plain form wins, ties included, and an empty string therefore stays plain.

The U+FEFF case drives the `force` parameter. If the text starts with U+FEFF, it has to be stored compressed even when the column did not ask for that, because that is the only form readers will decode correctly. U+FEFF itself has low byte 0xFF, so it fits in two-byte mode. If the same text also holds a zero-low-byte character, it cannot be stored in either form, and failing loudly with `where()` is better than writing a value that reads back wrong. For columns that ask for compression, Text always tries it. A Memo tries it only up to 1024 units and stays plain above that, which matches the header comment I am adding to `TColumn`.

Elsewhere, `TColDef` needs a `compressed` field. `UserLayout` sets it only when the code is `kText` or `kMemo`, so a stray flag on a Long column changes nothing. `TableDefinition` writes 0x01 into descriptor byte 16 for such columns. `TColumn` gets the user-facing `compressed` field, defaulting to false. The JSON spec parser reads `"compressed"` into it, and the demo and roster tables turn it on for their Text columns.

Tests should round-trip ASCII, Latin-1 and mixed text through a reader. They should check that a lone wide character among narrow ones gets switch bytes on both sides of it. They should check that all-wide text stays plain, since its header makes it longer. A U+FEFF-leading value must come back intact even in an uncompressed column, and one that also contains U+0100 must throw. Finally, a Memo over 1024 units must stay plain, and the descriptor flag must be set exactly for compressed Text and Memo columns.